When the XML output is larger than its estimated size (for example, texts full of escapes), writing to a string currently copies everything written so far. Non-ASCII output also takes a separate spill path. Output should go straight into the result string in every case, with no copy and no spill. When the estimate is too small, the exact length should be measured and the output written again.

Today, when output outgrows the caller's buffer, `MemorySink::reserve_more` mallocs a buffer of its own and memcpys everything into it. `UnitSink` sends units that do not fit the str into a spill area, which the caller appends after growing the str. The plan is to make the caller's buffer a hard limit. An append that would overflow it fails with a new error kind, `Full`. On that error, the caller measures the output and writes it again into a str of exactly that length. A second new kind, `Mismatch`, covers the case where that rewrite does not come out at the measured length. I prefer this to growing and copying because the estimate is already generous, so overflow is rare. Re-serializing on that rare path is cheaper than keeping the copy machinery and the spill area in the common one.

Both kinds belong in the `WriteError` enum, and each needs a matching entry in `kWriteMessages`. That table is probably indexed by kind, so the order has to match the enum. Both messages are phrased as invariants. `Full` should never reach the user, because the caller recovers from it. `to_error` should map both kinds to a panic. Tests should cover output whose escapes push it past the estimate, for both ASCII and wider kinds, and check that the result is correct.